The ARP-answer multihome tests only cover zero or positive multihome counts. A negative count, which means no further address, is untested. It should be covered: the node still answers for its own address and ignores other targets. The generated test names must stay valid.

Today the ArpAnswer suite under Multihomes is instantiated with OwnAddressCase values where multihomes is 0, 1 or 2. The name generator builds each case name by concatenating "multihomes", std::to_string of the count, "_target" and the last target octet. A negative count is never exercised. The semantics I want to pin down are that -1 means no further address. Under that meaning a request for target 2 is answered, while 3 and 255 are not. These sit alongside the existing 0/2 and 0/3 cases and show that -1 behaves like zero extra addresses.

Adding -1 straight away would break the naming. std::to_string(-1) yields "-1", and gtest rejects '-' in parameterized test names. So the generator has to spell negatives as "_minus" followed by the absolute value. Positive counts keep their current names. The sibling multihome suite elsewhere needs the same cases and the same naming fix so the two stay aligned.